Three ways of ending an expedition bring the party home: the camp menu's escape, the labyrinth's return to town, and defeat in battle. Each one separately restores the formation the party entered with, refills every member, and updates the best-expedition records. Each copy uses its own helpers, and the three could drift apart. I want one shared behaviour for all three exits, so that a fix to either step reaches every way home.

In CCampMenu::UpdateEscape, case 1 first raises the five best-expedition words: exp and money as 64-bit values through Get64/Set64, and drops, wins and escapes as 32-bit words. Each is raised only when the labyrinth's tally is strictly greater. It then copies EntryFormation into PartyFormation slot by slot and sets hp, mp and tp to their max stats for every nonzero member that has a record. CLabyrinth::UpdateReturnToTown does the same two steps in the opposite order, using its own copies of RaiseRecord and RaiseRecord64. CBattleManager::UpdateDefeat repeats both again with a RaiseTo helper. Its formation loop runs to kPartySlots, not kFormationSlots, so I still need to check that the two constants are equal.

Both steps only touch roster words and records, so they belong on CPartyRoster as RestoreEntryFormation and KeepBestExpeditionRecords. The second takes the CLabyrinth by const reference and reads its tallies, which means the roster source has to include CLabyrinth.h. I keep each caller's existing order of the two calls. The steps write to separate words, so the order should not matter anyway. Once all three call sites use the new methods, the file-local RaiseRecord, RaiseRecord64 and RaiseTo helpers are dead and can go.

The edge cases stay as they are. An empty slot (0) or a missing record is still copied into the formation but not refilled. A tally equal to the stored best leaves the record unchanged. A test should pin both methods: lower and equal tallies keep the stored best while a higher one replaces it, 64-bit values round-trip, and every entry member returns to full hp, mp and tp.